The reverb tests read the comb delay lines' storage directly by indexing the raw buffer member. That ties them to how the line stores its samples. The delay-line code is being optimised and reorganised, so the tests should read single entries through a read-only public way. They should still check the same things: state survives a same-rate prepare, every entry is cleared on a new rate, and the tail never holds denormals.

Two tests index `combsLeft[k].buffer[i]` directly and read the four-lane value. The first, `SampleRateBelow44100RunsAt44100AndSameRateKeepsState`, checks that entry 100 is unchanged after `prepare (44100.0)` and that every entry is zero after `prepare (48000.0)`. The second, the denormal-tail test, classifies lane `k & 3` of every 61st entry. I am adding a small const accessor, `entry (uint32_t i)`, to the delay line. It returns `buffer[i]` by value, so the tests no longer depend on the member's name or layout. That leaves me free to rework the line's internals, such as the index wrapping now going through `advanceWrapped`, without touching the tests again. Another option is to make the tests a friend of the class or to keep `buffer` public. Either one keeps the coupling, so an accessor is the cleaner route.

The assertions stay exactly as they are. Only the way each entry is read changes. I keep `size` read directly, since the loops still bound on it. I also keep `state.get (1)` on `combsRight[0]` as it is. Nothing new needs pinning here. The tests should pass unchanged in meaning, which confirms the accessor returns the same four lanes the buffer held.